When a run is started partway through the song with --start, nothing can say how long the remaining run will last. I want the module player to report how many seconds remain from the start of a given order to the end of one pass of the order list, so runs can be estimated.

Today ModulePlayer keeps only the openmpt module, the render rate, the eight-bit flag and a count of rendered frames. It can tell where playback stands (placeAt, placeNow), but it has no timing for the order list, so it cannot answer "how far is it from order N to the end". openmpt can give this: get_duration_seconds for one pass, and set_position_order_row returns the time at which an order starts. The song loops forever (repeat count -1), so the duration has to mean one pass with no loop.

I plan to compute the timings once, at load, and cache them in the header as a per-order vector of start times plus the duration. That keeps the query const and cheap. Asking openmpt on each call would mean seeking a live module during playback. Walking the orders moves the module's position, so load has to reset it to order 0, row 0 afterwards. The query returns 0 for an order past the end of the list. It clamps at 0 in case an order's start time comes out later than the one-pass duration, for example with unreachable or repeated orders. A test should check that order 0 gives the full duration, that a middle order gives less, and that an out-of-range order gives 0.